A query on a caseless column does not fold letters the way the list's find does. Letters beyond ASCII such as é, or ÿ (whose capital sits at 0x9F), can match in the find but not in the query. While the main window has the find's fold function bound, the query should fold its caseless columns and typed values the same way. Queries saved by earlier versions must still restore and filter correctly, and must be written back in a form those versions can still read. The Saved Queries sub-menu should also grey Empty and Clear when they have nothing to act on.

A caseless column reaches the query with a name such as UPPER(DAT:COMPANY). The filter built from it compares that expression with the typed value, which is folded by the runtime's Upper. The settings file stores the same name: an entry reads "UPPER(DAT:COMPANY),Contains,café". A leading ^ on the value means compare as typed, and columns that are not caseless are compared as typed. The list's find folds with its own function, bound as FINDUPPER, which follows the Windows-1252 upper case. So 'é' becomes 'É' and 'ÿ' becomes 0x9F. Whatever Upper does with those bytes, it is a different function, so the query and the find can disagree on the same row.

My plan is to choose the fold at the moment the filter text is built. If FINDUPPER is bound, a column whose name is exactly one UPPER(...) around an expression is emitted as FINDUPPER(...). The value is folded to match, so café under Contains becomes 'CAFÉ' and the expression becomes FINDUPPER(DAT:COMPANY). If FINDUPPER is not bound, the filter is the same text as before. I prefer this to rewriting the stored column name or the saved entries. A saved query must round-trip: restored with the fold bound, saved again, it has to come back as "UPPER(DAT:COMPANY),Contains,café" and "DAT:USERID,=,^Zoë". That way an earlier version still reads it, and a fresh QueryByExample with nothing bound still builds INSTRING(... UPPER(DAT:COMPANY) ...). The fold therefore belongs only to the built filter and never to what is stored or shown.

The edge cases are about which names to touch. "upper( DAT:A )" should be recognised, keeping its inner spacing. A name that already says FINDUPPER stays as it is. Compound names like "UPPER(DAT:A) & DAT:B" or two UPPERs joined must keep their own UPPER, because rewriting part of a larger expression would change its meaning. A ^ value keeps its exact compare and stays unfolded: 'Zoë' stays as typed. Non-caseless columns are untouched.

Binding and unbinding must take effect at once, with nothing cached, because tests bind and unbind around a single query. Check() must raise no problem while the fold is bound, and restoring the query must show no message box.

The popup sub-menu is a separate fix. Right now Empty and Clear always look active. Empty should be greyed when the query has no entries. Clear should be greyed when there is nothing to clear, which is probably when the recent list is empty. Greyed items get the ~ prefix, so the menu with no query yet reads "~Empty|~C&lear". After Empty with saved queries present, the rebuilt menu should keep the recent items and show "~Empty|C&lear". So SetQueryMenu has to look at both states whenever it rebuilds.

The tests in this file should pin down several things. A query written by an earlier version restores under the bound fold into the FINDUPPER filter, with the É folded value and the ^ value left exact. Saving it again writes the old strings unchanged. A fresh unbound query reads it back to the UPPER filter. No message box appears. The menu test needs the greyed strings before any query exists and after emptying.